Renaming the current model or a model folder can lose or damage model data. Today the old model file is removed before the new one has been written, so a power cut in between leaves "Vornstate.xml" naming a file that does not exist. Renaming also trusts the folder the screen names, even when it is not where the loaded model lives. It accepts a model whose file failed to load, and a new name that is the same file on a case-insensitive card. Renames must leave the card consistent at every moment.

RenameModel reads the new name from Text1() and the folder from Text2(). It checks that the path lies inside the model area and that no file of the new name exists. Then it sets the new name and folder in the database and raises the modify flags. After renaming the pictures, it calls RemoveFile on the old .xml. The new .xml only reaches the card when the saver writes it on a later pass. Between the remove and that write, the card holds no model file under either name, while "Vornstate.xml" still names the old one. A power cut there leaves the next start with nothing to load.

There are three more holes. First, Text2() is whatever the screen says. If it is not the loaded model's folder, I delete a same-named file belonging to some other model. Second, since the startup change, a model whose file failed to load stays current with empty data in memory. Renaming it would have the saver write that empty model as the "renamed" file. Third, on vfat a name differing only in case passes the existence check but is the same file, so the final remove deletes the model outright. For the first and third I want path comparisons done the way the card names things, through links and case-insensitively. The copy and delete tasks are moving to KLX_FileNameHandlerSamePath and KLX_FileNameHandlerHolds, and I use those here too instead of comparing cleaned strings.

For ordering, I could keep relying on the saver and only delay the remove, but that has no clear point at which to remove. I write the new model file and "Vornstate.xml" myself, under MtxSDShareWrite, before the old file goes. That needs an XML handler of my own, initialised in KLX_VornBaseInit after the base init succeeds. If either write fails, I put back the old name, type and folder, register the rename error, and return without touching the old file or pictures. The old file is then removed through KLX_FileCallsRemove rather than the local RemoveFile.

RenameFolder decides whether the loaded model moved by checking Text3() == oldName. That misses a loaded model in a subfolder of the renamed one, and it again trusts the screen. I compute the loaded folder myself and use Holds on the old path. On a match, the new model folder becomes the new path plus whatever followed the old path. The failed-file record, kept in board form, has to follow too when it starts under the old folder. Otherwise the next start looks for the unloaded model in a folder that no longer exists. "Vornstate.xml" is rewritten at once, and the rename itself goes through KLX_FileCalls with a sync of the parent folder, so the directory entry is on the card.

Picture renames currently remove the target and then rename. A cut in between loses the target picture while the source still carries the old name. A rename that replaces in one step, followed by a folder sync, avoids that gap.

Tests should cover several cases. A Text2() folder that differs from the loaded one must be refused with the new not-loaded error, and no file may be removed. A set failed file must block the rename. A case-only rename on a case-insensitive path must be refused. A failed save must leave the old name, type and folder in the database and the old file on disk. A folder rename above a nested loaded model must update both the model folder and the failed-file path. A picture rename over an existing target must succeed and leave one file.